Today `tavi convert` writes the plug-in's notes exactly as the plug-in sends them, and every note gets one fixed velocity (100 unless `--velocity` is given). That output is hard for a musician to use. Repeated strikes of a held key merge into one note, and very short blips survive. Harmonics show up as ghost notes above real ones. Onsets are shifted by register, and dynamics are lost. Conversion should clean the notes up by default, with velocities taken from the audio and each rule adjustable or switchable off. `--raw` should still give the untouched output for anyone who wants it.

At present runConvertCommand builds a CommandLine from a fixed list of value options and flags. It fills an AudioToMidiSettings from that list and calls convertAudioToNotes. It then writes whatever notes come back, either as MIDI or as CSV. Nothing between conversion and writing touches the notes. Velocity is one of the three plug-in parameters passed as text, so every note carries the same value. The plug-in only reports what it decided live, frame by frame. It cannot look ahead, and it does not hand the host the per-key levels that a later pass would need.

The clean-up itself is a whole-file pass: re-attack splitting, minimum length, harmonic ghosts, onset correction and level-based velocity. I keep it out of this command file. The rules and their option parsing go in a separate ConvertCleanup unit, with the note algorithms in a cleanup library. The command only merges that unit's option names into its own sets and prints its help after kHelp. It reads CleanupSettings from the line and calls cleanUpResult on the result. I could have hard-coded the extra names in the initializer lists, but the option set and its help would then live in two places and drift apart. Building the sets as std::set and inserting cleanupValueOptions and cleanupFlagOptions keeps one source of truth.

Level-based rules need measured levels. So the settings gain collectLevels, set from cleanupWanted(line). convertAudioToNotes then attaches a PluginLevels reader to the host and stores its take() in result.levels. With `--raw` no levels are collected, which avoids the extra work when nothing will use them. Because the clean-up changes it, result can no longer be const. It is modified in place after conversion and before the trailing newline that ends the progress line.

Edge cases are mostly about option conflicts. cleanupSettingsFrom rejects any clean-up value option combined with `--raw`. It also rejects `--velocity` together with `--max-velocity`, since one fixes velocity and the other scales it from the audio. I call it right after the help check and before expectPositional. The placement matters for the order of errors; I want usage mistakes in clean-up options reported early. `--velocity` keeps its meaning but changes its default: without `--raw`, velocity comes from the audio unless `--velocity` is given. The help text has to say that, and the usage line gains `[--raw | clean-up options]`. The `--velocity` value is still forwarded to the plug-in as parameter 2. Whether the clean-up then overrides velocities when `--velocity` is absent depends on setVelocities receiving no fixed velocity. That still needs a look in cleanupSettingsFrom.

The `--record` path is the plug-in's own recording and stays uncleaned. The `--midi-device` path sends live output, and the clean-up header says it changes nothing of that. Both remain as they are, and the help for `--record` still describes per-batch velocities.

Tests should pin several things down. `--raw` output should match the previous behaviour exactly, including velocity 100 by default. Default conversion should produce velocities that vary with level. `--raw --min-length 50` and `--velocity 80 --max-velocity 100` should each fail with a usage error. Each rule's "off" should disable it, and out-of-range numbers should be rejected with the range in the message. `--help` should print both help blocks.